When a course period or a student is saved, the update can find that the row was deleted in the meantime, for example by another user. The save then does nothing, and nothing tells the user. Callers should be able to learn how many rows the last statement changed, so the application can warn that the period or student no longer exists.

Today EjecutaUna runs a single statement without rows and returns only success or failure. Inside a PostgreSQL transaction it wraps the statement in a savepoint. An UPDATE that matches nothing still counts as success, so a caller saving a period or a student cannot tell that its row is gone. The query object is local to EjecutaUna, and the EjecutaSQL wrappers also return only a bool. The count has to be captured there. I keep it in a function-local static, in the same style as Activas(). A new FilasAfectadas() reads it. I would rather do that than change every EjecutaSQL signature.

The static is set to -1 before each exec and filled from numRowsAffected() only on success. A failed statement or an engine that cannot report therefore leaves -1. Callers such as the new PeriodoPresente and AlumnoPresente treat only 0 as "gone", so -1 never raises a false warning. The static is shared, so the caller has to read it right after its own statement. A test should check three things: an UPDATE on a deleted key gives 0, a matching one gives a positive count, and a failed statement gives -1.